A chart element in a report does not print its chart today. During a report run it contributes nothing of its chart, so charts placed on a report never reach the page. Printing should draw the chart as vector items at the element's resolution, followed by its frame. With no chart drawer available, the frame alone should still print.

TVQChart holds its linked TVQDBChart through a ComponentLink. Today it overrides notification only so that it can forget the chart and invalidate when that component is removed, and setChart passes `this` into the link's set. It has no print override, so a report run produces nothing for it. The links now take a callback when they are constructed, which covers the removal case. I can drop the notification override, initialise m_chart with a lambda that calls invalidate, and call set(chart) without the owner. The barcode, picture and other elements get the same treatment.

For print, I take pageRect from the context. When a registered chartDrawer exists and a chart is linked, I record into a PageRecorder on the context's page at pixelsPerInch() and paint through a QPainter over the recorder's full width and height. That gives vector items, not a bitmap. After that the frame prints at printScale, and the context extends to the rect's bottom. A test should check three cases: a drawer with a chart produces items, no drawer gives only the frame, and no chart gives only the frame.